An RTF document with huge numbers in its control words, such as \li, \cellx, \fs or \paperw, can overflow integer arithmetic when the reader builds the document from it. Today every number is only clamped to the 32-bit range. Each value should be held to a range the document model can really use, so hostile or corrupt files load predictably. The writer should only emit values the reader accepts back.

Right now the tokenizer clamps every control word's parameter to ±2147483647, whatever the word is. Lengths, table edges and font sizes then go into sums. For example, the table builder adds 15 or 1440 to the previous edge, and a value near INT_MAX wraps. I want one per-word lookup, `paramRange(Word)`, that the tokenizer consults as it reads. Clamping at read time fixes every later consumer at once, which beats guarding each addition separately. Page and indent lengths go to ±kMaxTwips, and \cellx gets the wider kMaxTableTwips so a 64-column table still fits. \fs goes to 0..kMaxHalfPoints, colours to 0..255, \u to −32768..65535, \uc to 0..16, \ilvl to 0..8 and \pnlvl to 1..9. Every other word except \picscalex and \picscaley, which go to 0..10000, keeps the old 32-bit bounds.

The writer has to round-trip within those same limits. It needs NaN-aware rounding, 64-bit sums for column widths, and edges capped at kMaxTableTwips. The builder should also cap how far edges can grow. Tests should feed extreme parameters for \cellx, \li and \fs and check that nothing wraps. They should also pin that written values stay in range.